The ambient-sound test in the overlay suite checks a single `ambientSample` field on the sound stub. It cannot tell whether the hot-flats loop was actually requested through the sound manager, or under which owner. The test should check the real request instead, so a change in how ambient sound is routed shows up as a failure.

Today the test fills the grid with cold barren tiles plus one row of hot flats, goes full screen and expects `snd.ambientSample` to be 4. After the tiles are unexplored, it calls `SelectAmbientSound` and expects 0. This tracks only one value. The sound object now keeps requests keyed by owner and sample and answers `GetSoundReq`. Elsewhere, things now route their sounds through that same manager, keyed by their address. So the meaningful check is that exactly one request exists and that it is for sample 4 under `kAmbientOwner`.

I plan to assert `GetSoundReq(kAmbientOwner, SampleID(4))` is non-null and `NumRequests()` is 1. Requests are probably shared state that outlives a test, so I reset `snd` at the start and again at the end. Otherwise a stray request from another test could inflate the count, and this one could leak into later tests. In the second half, a request alone probably does not mark the loop as playing. I therefore set `ambientSampleNum` to 4 by hand to stand in for a started loop, then expect `SelectAmbientSound` to bring it back to 0 once nothing explored is in view.